The benchmark suite measures how fast songs go out as MIDI and as audio. It says nothing about jianpu, even though jianpu texts can now be opened as songs and scores can be printed. I want a benchmark that times both directions. One direction is a jianpu text of about 2,000 notes in two voices, read and turned into a saved song. The other is a longer score, 20 pages or more, written out as a PDF. It should report the note count, the page count and each time against a target of 200 ms each, so a slowdown in either path shows up.

The benchmark file already times long MIDI export, audio rendering and recorded releases, with the real-time factor of each, and each benchmark runs a single iteration reported in milliseconds. Jianpu now reaches the program from two sides. The open dialog lists jianpu texts (*.txt *.jianpu) next to MIDI files, and a command-line import sits beside --import-midi. Nothing measures these paths, so a parser or layout change that makes a large text or a long score slow to print would go unnoticed. I want one benchmark, BM_JianpuImportAndPrint, that covers both paths and prints its own numbers to stderr.

For input I generate the text instead of checking in fixtures. A seeded std::mt19937 makes the notes the same on every run. A voice helper emits degrees 1 to 7, with occasional octave marks (' and ,) and sharps. Half the notes are eighths, written with an underscore, so I exercise pairs of eighths as well as quarters. Bar lines come from a running count out of 64 per bar, an eighth counting 8 and a quarter 16. Every 32 notes a new line starts with the voice's prefix, 上: or 下:. The voice ends with ||. The header carries a title and "1=D 4/4". The small text has two voices of 1,000 notes, for about 2,000 in all. The large one has 4,000 per voice, enough for many pages at A4 size, 595 by 842 points. Both go into a QTemporaryDir.

I time only the work the task cares about. For import that is the whole of notation::ImportJianpuFile: reading, parsing, placing and writing the .hbk. For printing I parse the large text and count pages through ScoreDrawing outside the timed span, then time only WriteScoreFile to the .pdf. The two spans are summed and passed to SetIterationTime, with UseManualTime registered, so setup such as text generation never pollutes the figure. Google Benchmark's own timer would include the parsing and page counting inside the loop.

For edge cases, if either import or writing fails I call SkipWithError with the message, so a broken path is reported and not timed as fast. The page count is taken from the drawing rather than assumed, and the notes figure comes from imported.notes, so the printed line says what was actually produced. If the generator ever yields fewer pages than intended, the output shows it. I do not assert the 200 ms targets. This is a measurement, and machines vary, so the targets appear only in the printed line.

The file needs the notation headers for the drawing, the score file writer and the song score. It probably already includes the chrono, fstream and random headers that the other benchmarks use, but that needs a look. No other code changes for this benchmark. What to check when it runs is that both steps succeed on the generated input and that the reported page count is plausibly 20 or more.